When a result file is replaced, the program writes a new file beside it and renames it into place. That rename can quietly drop the old file's owner or group, its other hard links or its access lists, and it fails where the folder refuses new files. The data is also not forced to disk before the rename. Results should keep what the earlier file had and survive a crash, and the class comment should say this honestly.

Today OutputFile writes a regular result into a sibling temporary file and close() renames it over the old name once every byte is written. Only non-regular names, devices and pipes, are written in place. The rename makes a brand-new inode, so anything attached to the old one is lost: an owner or group the program cannot set, other hard links that would now point at stale data, and ACLs. In a folder that takes no new file, the temporary cannot be created at all. The data is also renamed in without being synced, so a crash can leave an empty or partial file under the result's name.

My plan is for close() to flush the temporary file through to the disk before the rename, and to check before opening whether the rename would lose anything. That check probably covers a link count above one, an owner or group that differs from ours, an access list, or a failed create in the folder. If any of these holds, I fall back to writing in place, as already happens for devices. I accept that a failure can then leave a truncated result, and the comment has to say so plainly. Tests should check that a result with a second hard link keeps both names sharing the new data, that an unwritable folder still gets its result, and that the normal path leaves the earlier result untouched when writing fails.